Exporting a large grid to a spreadsheet is slow. Each row is read from the dataset and then written into the workbook before the next row is read, so the export takes the reading time plus the writing time. The export should overlap the two so large exports finish sooner. The output must not change: rows in the same order, the same typed cells, and empty values still left blank. If writing fails, that error must still stop the export and the partial file must still be removed.

Today exportGrid runs a nested loop. For each row and column with a non-empty field it calls ds->valueAt, skips nulls, and calls cs::sheet::writeTypedCell into the book. Reading and writing alternate on one thread, so neither overlaps the other. I want a RowPipe in the sheet module that takes the column count and a per-row writer. The export loop fills a buffer from addRow(). The writer, probably on another thread, gets the row index and the values and does the null check and writeTypedCell. finish() drains the remaining rows and rethrows any writer error before book.save(). Columns with an empty field are simply not filled, so their value stays null and the writer skips them, just as the old loop did. Row indices must reach the writer in order, and the r + 1 offset stays in the writer.

Edge cases need care. A writer exception has to surface in the reading thread, either from addRow or from finish, so the existing catch still removes the file. If reading throws before finish, the pipe's destructor must stop the writer and not hang, however many rows are queued. Memory also has to stay bounded by letting only a few batches wait. Tests should pin down ordered, complete delivery across many rows, an error thrown in the writer reaching the reader, and the destructor returning cleanly without finish.